The UI tests build a fresh UiFixture, with a main frame and channel setup, for every small scenario. The system-options check and the password-dialog check each pay that setup separately. The suite should run faster while keeping every behaviour it checks, and each merged scenario should still be documented in the test.

Today systemOptionsAsksAboutAnUnusualStartRiseAndSaves builds a UiFixture, opens channel 0, drives the system options dialog, and checks the saved ini values and the auxiliary-line setting on the open graph. thePasswordDialogStaysOpenUntilTheChangeSucceeds then builds a whole new UiFixture just to drive the password dialog. Nothing in the password scenario needs a fresh frame, so I fold it into the first test. The test gets a name that covers both behaviours, and a comment keeps the old test's title. The same merging is going on across the other UI tests.

The risk in sharing the fixture is leftover state. The options part probably leaves prompts in f.prompts.messages, and the password checks count or inspect those messages. So I clear f.prompts.messages before the password part starts. Then any assertions on messages see only what the password dialog produced. The password assertions themselves stay as they are: the dialog stays open until the change succeeds.